When a discount on the subtotal is spread over the sale's items, the last eligible item absorbs all of the rounding left over. If that item is very cheap, its share can exceed its own value and its vItem goes negative. For example, six items of 10.00 and one of 0.01 with 59.00 off would take 0.02 off the 0.01 item. A discount larger than the items it can be spread over also needs a clear rejection. The 1701 code should say that the subtotal discount exceeds the item total. Issued documents must never carry negative item values.

Today Rateia gathers the eligible items and sums their base (vProd − vDesc + vOutro) into base_total. It gives every item but the last Produto(valor, base, base_total) and hands the last one whatever remains. It rejects with 1701 only when there is no eligible item or base_total is not positive. Judging by the six-by-10.00 plus 0.01 case, Produto probably truncates: each 10.00 item gets its proportional share of 59.00 without the fraction, and the leftover cents land on the 0.01 item. So the flaw is structural. The whole rounding error goes to one item whatever its size.

Capping the last item or rounding each share instead of truncating would not fix this in general. Capping breaks the exact sum, and rounding can still push a tiny item over. I'll use the largest-remainder method instead. For each item I compute valor × base with an explicit overflow check, which rejects with 1720 "valores fora do limite". The integer quotient by base_total is the share and the modulus is the fraction. The leftover cents then go one at a time to the items with the largest fractions, and a tie goes to the later item, which stays close to the old "last item" bias. A fraction is set to −1 once used, so no item gets two extra cents. The leftover is always smaller than the item count, so the loop ends.

This only keeps each share within its item if valor ≤ base_total. In that case the exact share is at most the item value, so its ceiling is too. So discounts now also reject with 1701 when valor > base_total, and the message becomes "desconto sobre subtotal maior que o total dos itens". That message covers the old "no items" case too. The acréscimo message stays as it is, since a surcharge has no upper bound. I should update the comment above Rateia to describe the new distribution.

For tests, I'll add the six-items-plus-0.01 sale with 59.00 off. It should check that every vItem is non-negative, that the vRatDesc values add up to exactly 5900 cents, and that vCFe is 1.01. I'll add a rejection case where an ISSQN service item sits beside the default item and a 15.00 discount exceeds the ICMS items that are presumably the only eligible ones. It should expect 06010/1701 with the new text. The existing acréscimo/ISSQN test should keep passing as a regression check.